Purchase and sales returns need to carry their own money bill, and today the automatic money bill code cannot make one. A direct refund should produce a money bill of type 退货 for the return itself. An offset should produce 退货冲应付 or 退货冲应收 against the source bill, marked as settling it. That money bill must be kept even when its amount is zero, and rewritten when the return is edited. Returns also need to know how much has already been paid on a source bill, so a refund cannot exceed it.

Right now `AutoMoneyBill` only serves ordinary stock bills. `keep` creates a money bill only when the amount is non-zero. `create` takes the stock bill number and writes the master row with the fixed `m_names.payType` and remarks `m_names.remarksPrefix + stockBillNo`. It also writes one detail line whose `BillNo` is that stock bill and whose `Settle` is hard-coded to 0, either with `ItemIndex` 1 or without it depending on `m_names.lineIndex`. `create`, `update` and `remove` are all private. `settles` is the only public query on the detail table.

A return does not fit those assumptions. Its pay type depends on the refund kind. The bill its line points at may be the return itself or the source bill. The settle flag must be 1 for an offset. The remarks should read 退货单 followed by the return number rather than the configured prefix. So the fixed parts of `create` have to become parameters. I group them in a small private `Line` struct with payType, billNo, settle and remarks, and pass that into `create`. `keep` keeps its exact old behaviour by building a `Line` from `m_names.payType`, the stock bill number, false, and the old remarks.

Next I add `keepReturn(number, returnBillNo, payType, settledBillNo, settle, v)`. It first checks whether the given number still exists in the master table. If the number is empty or its row is gone, it creates a fresh bill, whatever the amount, because the return owns its money bill even at zero. If the row exists, it calls `update` for the values and then rewrites the detail's `BillNo` and `Settle`, since an edit may change the source bill. I considered stretching `keep` to cover this. But `keep` removes the bill at zero amount and assumes the stock-bill line, so a separate entry point is clearer. `remove` becomes public so the return can delete its money bill when the return itself is deleted.

For the refund limit I add `paidOn(billNos)`. It sums `ThisPay` over detail lines for each bill number, treating a missing sum as 0 through coalesce. The return code passes the source bill plus the numbers of other direct-refund returns against it. Their own negative lines then reduce what is still refundable. I run one query per bill for simplicity, since the list is short.

Edge cases to watch are these. A null or empty settled bill number goes through `nonNull` both on insert and on the update. Settle is stored as 1 or 0. The lineIndex and non-lineIndex insert paths must both take the new settle parameter. Whether `update` itself touches the detail's `ThisPay` still needs a look, so that an edited amount reaches the line.

Tests should pin down several things. A purchase return with a direct refund gets a 退货 money bill lined to itself, and the account balance moves. An offset return gets the offset pay type, a line on the source bill, and Settle 1. A zero-amount return still owns a bill. Editing a return rewrites the same bill number rather than making a new one. A refund larger than what `paidOn` reports for the source is refused. Existing stock-bill tests must show that `keep` behaves exactly as before.